When a game starts without a desktop, SDL quietly falls back to a driver with no display, such as offscreen. The game then runs on in a window nobody sees. When the window does fail to open, the message is a generic guess about the display or SDL_VIDEODRIVER. The game should refuse to start and print one line, prefixed with the program name, that says why no window could open.

Today Graphics asks the backend to Open and, on false, prints a fixed "cannot open a %dx%d window (is a display or SDL_VIDEODRIVER set?)" hint and exits. The backend gives back only a bool, so the caller cannot report what actually went wrong. Worse, SDL left to choose its own driver can pick offscreen or dummy, so Open succeeds and the game runs on unseen. I will fix the driver choice in the SDL window code, leaving offscreen and dummy to users who name them in SDL_VIDEODRIVER. That means failure reasons are produced deep in the window code, and they need a path back to Graphics.

I'll add a std::string& error parameter to Backend::Open and thread it through the OpenGL backend into SdlWindow::Open. The headless backend takes the parameter and ignores it. Returning a reason this way keeps the single exit point in Graphics, which prints "<program>: cannot open a window: <reason>". For the program name I'll use program_invocation_short_name, which needs <cerrno>. That is a glibc extension, so this probably ties the build to that C library, and I should check the other platforms the project builds on. A test should pin down that a failing Open's reason reaches stderr in that format and that the program exits with status 1.